The steady-wave calculation accepts inputs that give meaningless results or fail in confusing ways. A Fourier order of 0 or in the tens of thousands is taken. A graph point count of 0 stops the run even when no graph is drawn. An out-of-range count, when a graph is drawn, wipes the existing chart before failing. A Stokes wave far above the Ursell limit is computed without any word of caution. A linear wave whose trough falls below the seabed is reported as if it were fine. Each of these should be refused clearly, or flagged, with a message the user can act on.

Today runSteadyWave reads the Fourier order with readIntInRange(t, 0, 65535). That accepts an order of 0, which makes no sense for a stream-function series, and accepts values far beyond anything the solver should attempt. The graph point count is read with plain readInt. The Linear and Stokes branches call wavePhaseStep(settings) early, and the comment says a count of 0 stops there. So the count is checked whether or not anything is drawn, and the check happens only after prepareSteadyWaveGraph has already cleared the chart. A user who mistypes the count therefore loses the graph they were looking at, and a user with every graph unchecked can still be stopped by a field the run never uses.

For the order, I want one reader, readFourierOrder, that requires 1 to kMaxStreamFunctionOrder and throws CalcError with orderRangeMessage. The comparison run reads the same field, so it uses the same reader, and the input descriptions change to "1 to 200". For the count, the checker checkSteadyWaveGraphIntervals now rejects values below 1 as well as above the maximum, with its own message, and readSteadyWaveGraphIntervals wraps readInt plus that check. The run only validates the count when inputs.graph.any() is true. When something is drawn, I check it before prepareSteadyWaveGraph so the old chart survives a rejection. When nothing is drawn, a plain readInt is enough. The early wavePhaseStep calls in runTheory go away. In their place the draw functions return immediately when no flags are set, so an unused count never reaches the step computation.

The pre-check uses tryReadInt and only range-checks a value that parses. Text that is not a number is left to the later readInput, which already stops the run before the theory with its own error. That keeps one place responsible for the parse failure. The cost is that non-numeric text is still reported after the chart is prepared. I accept that for now, since the complaint is about range.

For Stokes, I mirror cnoidalRangeAccepted with stokesRangeAccepted. If Ur exceeds coefficients.UrsellLimitCnoidal, the user is asked whether to stop; answering yes sets stoppedByUser. Ur exactly at the limit passes. I thought about a silent warning instead, but cnoidal already asks, and a Stokes series past that point can produce a trough deeper than the crest, so the same question fits. The coefficient editor now refuses a non-positive Ursell limit, so the comparison is well defined.

For the seabed, waterColumnDefect(etaMin, d) in the shared warnings code reports a trough at or below -d. waveDefects and singleTheoryWarnings take the depth, so runTheory passes h. The Linear branch has no SteadyWaveOutputs, and singleTheoryWarnings returns nothing for Linear. So there I call waterColumnDefect(-H/2, h) directly and add a linear-specific message. That fires when H is at least 2h. The comparison's judgeSolved passes w.d.

Tests should pin down several things. Orders 0 and 201 fail with the order message, and 1 and 200 pass. A count of 0 with no graph selected completes the run. With a graph selected, 0 or a value above the maximum stops the run and leaves the chart untouched. A Stokes case with Ur just above the limit prompts, stops on yes and continues on no, while Ur equal to the limit does not prompt. A linear case with H ≥ 2h carries the bed warning, and a nonlinear result whose eta_min ≤ -h lists it among its defects.